The serial side of the device simulator carries its own private copy of the fault handling: the exception, cut-short, bad-length, wrong-unit, wrong-function, garbage, extra-bytes, bad-CRC, delay, gap, split-header and byte-by-byte answers. It also has its own stop signalling, its own waits that a stop interrupts, and its own timed write loop. These copies can drift from the rest of the project, so a fault may not behave the same on every link. The simulator should answer and misbehave exactly as it does today, with one shared implementation behind it. The framing headers it includes have also moved.

Today the serial server's `Answer` does everything itself. It matches a fault rule and logs the request with `snprintf`. Then a switch on `Kind` turns Close and NoAnswer into silence and builds the exception PDU. It calls `m_device.ProcessPdu`, skips broadcasts, and applies each remaining fault by hand around `Encode`. At the end it passes the bytes to `Send`, which handles Gap, SplitHeader and ByteByByte using `Pause`. `Pause`, `Serve` and `Write` all poll a raw eventfd held in `m_hStopEvent`, which `StartServing` and `Stop` create, signal and close by hand. `Write` keeps its own deadline loop of `WRITE_TIMEOUT_MS` around `::write` and `poll`.

The need is sharing. The fault behaviour describes what a simulated device does wrong, and that does not depend on the link. So I plan to ask a shared answer builder for a result that says whether to send. It carries the unit, the PDU and whether the checksum should be broken, and I tell it the link is serial. It also knows how to send itself: I hand it the encoded frame, a writer that calls my `Write`, and a waiter that calls the stop object's wait. The serial server keeps only what is serial, which is building the ADU and calling `Encode`. The stop eventfd becomes a small object with create, signal, wait and close. The timed write loop becomes the serial line's static write routine. That routine reports OK, TIMEOUT, GONE or FAILED, so I can now log "the line went away" separately from "the line does not take it". For FAILED I still log `strerror(errno)`, which assumes the routine leaves errno as the failing call set it; that needs a look.

I could have kept `Send` and only moved the PDU mangling out. But then the timing faults (delay, gap, split header, byte by byte) would still live here, and they are the part most likely to be wanted elsewhere. Passing the writer and waiter in as callables lets the shared code pace the bytes without knowing about file descriptors.

`Serve` gets simpler too. The ppoll with its optional RTU gap timeout moves into a wait helper that returns input, silence or stop. EINTR just polls again, and any other poll error is logged and treated as stop. The old do/while mixed "end of frame on silence" with "feed what was read". I split that into a helper that acts on a parser state: it answers a complete frame, logs a bad one, and resets the parser on either. Silence calls it with `EndOfFrame`, and each `Feed` call in the loop over the read buffer does the same.

Edge cases I must preserve come next. A read of zero or an error other than EAGAIN/EINTR means a hung-up tty. I wait 50 ms (`HANGUP_RETRY_MS`) unless stopped, and then do nothing with the buffer. Clamping `n` at zero in the feed loop keeps it from running on a negative count. The loop still relies on `Feed` consuming at least one byte each call, as before. I need to check in the shared builder that broadcasts (unit 0) are carried out but never answered, and that Close on a serial link means no answer. A stop during a delay or gap must still end the answer at once.

Tests should pin down several things. Every fault kind must produce the same bytes on the serial line as before, including the 0xEE junk for garbage and extra bytes. Two requests arriving in one read must both get answers. A bad checksum must be logged and the next frame still parsed. An RTU frame must end on silence. Stopping the server must return promptly while it is in a delay fault and while it is waiting on a hung-up line.